On the chart pages of the measurement viewer (Voltage and Amps, Harmonics, Power Harmonics, Frequency/Unbalance, Power, Flicker, Energy, Mains Signaling and others), each page's row of check boxes, radio buttons and edits sits in a single fixed-height strip. When the window is narrower than that row, the controls past the right edge are cut off and cannot be reached. I want each page's controls to wrap onto more rows as the page narrows, with the charts moving down so nothing overlaps, and the layout redone whenever the page is resized.

Today every sheet tool bar is a plain QToolBar. In the measurement pages, BarraDe gives it a geometry of 0,0,2000,22. The harmonics pages use a width of 1200 instead. In both cases the sheet clips whatever does not fit. The chart panels are then laid out under a constant top offset. kPanelesHojas stores 22 for pages with a bar and 0 for Distortion and Profiles. DibujaPanelArmonicos repeats that 22 when it calls AjustaTamano itself. So both the bar's width and its height are frozen, and that is the cause: on a narrow window the trailing boxes are clipped, and nothing can grow the bar because the charts assume exactly 22 pixels above them.

I want a small bar class, lumetra::BarraHoja, that owns the page's controls and lays them out in rows for a given width. Its Coloca(width) places the controls and returns the height used. It emits AltoCambiado when that height changes. The header only needs a forward declaration of BarraHoja, next to ControlPaginas, in place of the QToolBar one. All the ToolBarN members change type: 8, 3, 10, 6, 2, 4, 5, 9, 11, 7 and 1. The helpers that used addWidget and addSeparator switch to Anyade and Separa. I prefer this to keeping QToolBar and relying on its extension button. A free-standing tool bar with a hard-coded geometry does not handle overflow the way I need. A hidden overflow menu would also still hide boxes the user toggles often.

The layout side changes the table. Instead of a fixed offset, each entry holds a pointer-to-member naming its bar, or nullptr for Distortion and Profiles. A member pointer lets the table stay constexpr even though the bars are only created at run time. AjustaPanelDeHoja then asks the bar to place itself across the page's width and uses the returned height as the charts' top. Pages without a bar keep an offset of 0, as before. DibujaPanelArmonicos stops passing 22 and calls AjustaPanelDeHoja, so the harmonics pages follow the same rule.

A bar's height can change for reasons other than a page resize, for example when its contents or their captions change width. So a new private EnlazaBarrasHojas connects each bar's AltoCambiado to a relayout of its own page. It must run only after every bar in the table exists. Otherwise this->*p.barra is still null when I connect. I need to call it after the page builders have run, and check where that ordering is guaranteed. I also move AjustaPanelDeHoja into the public section, next to MuestraTotalPotencia, so page layout can be requested from outside the class. I still need to check which callers rely on that.

Bars 7, 1 and 11 (Spreadsheet, Statistics, and probably Dips and Swells) are not in kPanelesHojas. Their pages lay out their content some other way, so those paths need a look to make sure the taller wrapped bar doesn't overlap the grid or charts there. Another edge case is a page laid out before it has a real width. Coloca gets a tiny or zero width and should still return a sane height, most likely one control per row rather than zero. Hidden pages kept by ControlPaginas may hit this.

A test should fix four behaviours. At a wide page, the bar takes one row and the charts start right under it. At a narrow width, Coloca returns a larger height, every control lies within the page width, and the panel's top equals that height. The two pages without a bar keep a top of 0. Finally, emitting AltoCambiado after the bar's contents change re-runs the page's layout.